Every writer that refuses an export has to build its message by hand. It concatenates string pieces, calls ReportError, and then returns 1 on a separate line. This makes each check-and-refuse site verbose, and the wording is easy to get wrong. Writers need a one-line way to refuse with a formatted message built from values like object names and paths. It should report exactly as ReportError does and still yield the failure result.

Today ReportTrackStreamFailure builds its message by adding messages::kUnableToWriteFile and tmpPath into a CStr, passes the data to ReportError, and returns 1 separately. Other writers probably follow the same two-step pattern with their own string building. I want a member that takes a printf-style format and its values, formats the line, hands it to ReportError, and returns 1. Then a check reads as a single `if (...) return ...;`. I'm choosing varargs printf over CStr concatenation because messages mix names and numbers. I'll tag the declaration with the GNU format attribute so compilers check the arguments against a literal format. The index is 2, 3 because `this` is argument 1.

The formatting sizes the output first with vsnprintf on a va_copy, then formats into a std::string of n+1 bytes, then trims the terminator. A negative or zero n yields an empty line rather than a bad allocation. Multi-line or control-character content is still handled by the error file writer, which escapes it. I'll convert ReportTrackStreamFailure now, using "%s%s" so a '%' in the path isn't read as a format directive. The other writers' refusal sites probably need converting too. A test should check that the reported text equals the formatted string, including an empty result, and that 1 is returned.